The preview's attachments line picks which attachments to read for an e-invoice differently from the command line. It takes the first four attachments by position and skips the large ones. A PDF whose invoice XML comes after several other files is therefore missed. The preview should read the same candidates the command line does, so both agree on what counts as an invoice.

Today TPreviewAttachmentsLine::ShowList walks the first kInvoiceCandidates attachments, which is four by position. It asks for the bytes of each one whose size fits einvoice::kMaxXmlBytes. With a list of a.xml, a large film.mp4, b.xml, c.xml and d.xml, the window covers only indices 0 to 3 and loses one slot to the video, so d.xml is never read. The rule is also a second copy of logic that the invoice reader owns. I will build a list of einvoice::AttachmentEntry values from each attachment's name, mimeType and size, and request whichever indices einvoice::InvoiceCandidates returns. The local constant goes away, and the include of xml_document.h becomes invoice_reader.h. This keeps a single rule for the preview and the command line instead of a widened local loop that could drift again.

The existing test should then expect indices 0, 2, 3 and 4: four XML attachments, with the video left out. Its comment should describe the candidates as those the command line would read. I still need to confirm that the reader picks the same candidates, ideally together with a case where the first XML attachment is a note and a later one is the invoice.